Before the access code is entered, the service view is only hidden. The "Solo" tab, the service panel of "Ustawienia" and the "Start kvr27" button still belong to the window. Accessibility tools and anything else that walks the window's controls can therefore find them. Until the code is given, the window should hold only "Tabela", "Historia" and "Ustawienia", with none of the service controls present. The service view should come in only after a correct code. The start-up test should pin this down.

Today the window starts with four tabs on PageControl1 and keeps "Solo" invisible. Panel7 is there but hidden. The start-up test checks exactly that: a tab count of 4, the visible tab titles, and Panel7's isHidden. Hiding is not the same as being absent. A hidden tab and a hidden frame are probably still reachable through findChild and the accessibility tree. The accessibility check I want says "Solo", "Start kvr27" and the service settings box must not appear among the node names before login. So I take the service pieces out of the window entirely until the code is given, rather than keep toggling visibility.

In the start-up test this means the count drops to 3 while the visible titles stay "Tabela", "Historia" and "Ustawienia". Looking up Panel7 and Button_start_kvr27 from the form now yields null. The grey lamps Shape_dongle and Shape_kvr are on "Solo", so searching the form no longer finds them. I search inside form.TabSheet1 instead, which still exists outside the window. They should still be grey and not hidden. Label_dev_state and Label_kvr_info are reached through the form's members rather than findChild, because findChild from the form may probably no longer reach them while "Solo" is outside the window.

Other tests depend on the service view being present. They need to log in first: the address-box test and a Service_panel fixture that logs in on construction. The Enter-in-code test should expect TabSheet1 to be at index -1 after a wrong code, and at index 0 with Panel7 shown after the right one. The unlocked check should insist that the "Solo" tab, Panel7 and the start button appear together, never one without the others.